Pane numbers are passed around with mixed types: plain int in some places and std::int16_t in others, such as macro lines, the load and save dialogs, and tile pick-up and drop. A number read from a macro line or the command line should reach the 0-or-1 check whole, never cut short on the way. Wanted: one consistent pane number type across the code, snapshot save and restore included.

Right now TakeSnapshot and RestoreSnapshot loop over the two panes with a plain int counter. Other places carry the pane as std::int16_t: MacroLine::pane, FrmSave::SaveImage, FrmLoadImage::LoadImage, PickUpTile and DropTile. Mixing the two means a value parsed from a macro line can be narrowed before anything checks that it is 0 or 1, and calls like TileSetScroll_Change(std::int16_t(pane)) need explicit casts. I am putting a single PaneIndex alias, defined as int, in a common header and using it for every pane number. Keeping it an alias rather than a strong type leaves indexing of sheets[pane] and the comparisons pane < 2 working unchanged.

In this file only the two loop counters change. The loops still run pane 0 and 1 and call the same workspace accessors. The other signatures (dialogs, recorder, tile moves, SheetSurface) switch to PaneIndex along with it. A test could round-trip a snapshot through TakeSnapshot and RestoreSnapshot and check that both panes' sheets, key colours and scroll come back.